Every GUI header currently sits in one flat gui/ folder: widgets, dialogs, the element factory and tree helpers such as the deletion queue. The folder should be split into themed subfolders so it is easier to navigate. Everything, tests included, must still build against the new locations.

This test file includes eight GUI headers by their flat paths. Those are the deletion queue, the ribbon menu, and the Vostrel anchor tab, circle bar, grid tab, layout container, progress bar and window. Once the headers move, these includes will no longer resolve and the file stops compiling. The fix is to point each one at its new home. CGuiDeletionQueue goes under gui/tree, and the seven widget headers go under gui/widgets. Class names and the vostrel::gui namespace stay the same, so nothing else in the body should need to change.

I could add forwarding headers at the old paths, or put every subfolder on the include path so the bare names keep working. Both would hide the new layout, so I prefer the explicit paths. Every other test and source that includes these headers needs the same edit: the widget tests, the dialog tests, the fixtures and the main class. Factory headers go to gui/factory and dialog headers to gui/dialogs. No new test is needed. A full build that compiles every translation unit, followed by the existing suite passing unchanged, will confirm the move.